The about box class still carries an unexplained leading "T" in its name, TAboutBox, while the project is moving classes to plain descriptive names. Other classes are getting the same treatment, such as the main window and the classifier-choice dialog. Rename the class to fit that scheme, so the code reads consistently and is easier to navigate. Behaviour must not change.

The header declares TAboutBox as a QDialog subclass with a UrlOpener alias, an explicit constructor taking AboutInfo and a parent, and a static showAbout that shows the box modally and opens the help afterwards when the help link was chosen. Its object name is already "AboutBox", so the class name is the odd one out. Since TQelForm and TClassifierChoice are being renamed the same way in the main window code, I will rename this class to AboutBox instead of keeping the prefix or adding an alias, which would leave two names for one type.

This is a pure rename. The constructor, showAbout and openLink definitions change, and so does the connect to &TAboutBox::openLink. The test helpers labelText and hrefOf, the local boxes, the qobject_cast in the modal-help test and the static call all change too. Since Q_OBJECT is involved, moc output picks up the new name. Any other users, probably including the main window's about command, still need a check. The existing tests should pass unchanged apart from the name. The qobject_cast test confirms that the meta-object cast still finds the modal box.